The loan file reader checks the "due" and "term" values the same way: it looks the word up in its word table and stores the meaning, or explains the failure. That logic is written out twice, and each copy hard-codes its key's word in the message. Any new key that takes a word from a fixed set would add a third copy. One shared way to check these keys is wanted, so their messages stay consistent.

Today `StoreValue` has two separate blocks for `ValueKind::Due` and `ValueKind::Term`. Each calls `MeaningOf` on its word table (`kDueWords` or `kTermWords`). On a miss it builds "<word> <quoted value> is not <word list>", and on a hit it assigns to `file.loan.timing` or `file.loan.termKind` and returns `std::nullopt`. The only differences are the table, the target field and the literal prefix. I want a small template, parameterised on the value type and table size. It takes the `Key`, the unescaped word, the table and a reference to the target. It returns the reason on a miss and writes the target only on a hit. Then each case is one line.

For the message prefix I use `key.name` instead of a literal. That keeps the message tied to the key as it is defined, not to a string typed a second time. It only leaves messages unchanged if `key.name` is probably exactly "due" and "term", which I still need to check in the key table. The template deduces `T` from both the table and the target, so each table must be a `std::array` of `std::string_view`/`T` pairs whose `T` matches the field's type exactly. That also needs a look. Tests should pin the exact wording of the rejection messages for a bad due and a bad term word. They should also check that a good word is stored and that a bad one leaves the field untouched.